fixed_field is on a hot path, and it decides how to fill the two leading characters by branching on how many integer digits a value has. That count changes from one value to the next, so the branch is hard to predict. The field it produces must stay exactly the same, character for character, while the function gets cheaper to run.

Today fixed_field starts with blanks in the two leading slots and then takes one of three branches. From 100 up it writes the hundreds digit and the tens digit. From 10 up it writes the sign and the tens digit. Below 10 it writes the sign in slot 1. Values that mix one, two and three digits make this branch mispredict often. I want to keep the same three cases but compute each slot on its own by selection: slot 0 is the hundreds digit, the sign or a blank, and slot 1 is the tens digit or the sign. This matches the other branch-removal work in short_decimal_to_float and in find_load_combination. It needs no lookup table and no restructuring, and the comment should say why the choice is selected rather than branched on.

The below-10 case must still leave slot 0 as a blank. From 100 on no sign is written, since only positive values reach there. This is probably guaranteed upstream, but it is worth checking. The compiler could still turn the ternaries into branches, so the generated code probably deserves a look. Tests should pin the exact field for 0, for values with one, two and three integer digits, for negatives with one and two digits, and for values that round up across the 10 and 100 boundaries.